The same bracket-counting JSON depth check is written out by hand in at least three places: the user defaults file reader, the network client's default decoder, and the infra JSON depth check. Each copy scans the text, skips brackets inside strings, and reports nesting past a limit. The copies can drift apart, and a fix to one would miss the others. We want one shared foundation helper for this, with each caller keeping its own limit and error reporting.

In the user defaults code, `readFile` calls a file-local `nestedDeeperThan(text, UserDefaults::kMaximumDepth)`. If the text nests too deeply, it returns the state untouched, so the file is ignored instead of parsed. The network decoder's `requireReadableDepth` and the infra `checkJSONDepth` do the same scan: string and escape tracking, `++depth > limit` on `[` or `{`, and a decrement on a closer only while depth is above zero. They differ only in what happens when the limit is passed. I am moving the scan into `foundation/json_nesting.hpp` as `jsonNestsDeeperThan(text, limit)`, which returns a bool. A bool fits all three callers: user defaults quietly returns, the decoder throws its `runtime_error` with the same message, and `checkJSONDepth` calls `throwCorrupted`. A throwing helper would not suit the silent path. The decoder holds bytes, so it wraps them in a `string_view` first.

The edge cases must keep their current behaviour. A closer at depth zero must not underflow. Brackets inside strings must not count, and neither must an escaped quote inside a string. Depth exactly equal to the limit must be allowed, and one level more refused. A test of the shared helper should pin those four cases. Each caller's existing tests for its limit and its error message should still pass unchanged. The build files probably need the new header registered, and a foundation umbrella header may need to include it too.